When a table copy is ordered by columns that no existing index serves, the copy is currently given an index of its own just so that its rows come out in order. For the common case of ascending integer order columns this is wasted work and storage. Such copies should come out in exactly the same order as today, with NULLs first and the same rows under DISTINCT, TOP and WHERE, but be stored in order with no index. Copies that are later searched by key still need their index, and other ordered copies must keep working as they do now.

Today `TACRAOTable::Materialize` checks whether the live table has an index name. If it does and there is no DISTINCT, it clears `OrderFields`. It sets `FSortedDistinct` only when the source is already sorted. It then calls `CreateResultTable` with a flag that is true whenever order fields remain and the source is not sorted, which is probably what asks for an index on the result. `Produce` simply walks the reading table from `First` to `Eof`. So any ordered copy over an unindexed source ends up with an index that exists only to give the order.

The remedy I want is to sort the rows in memory inside `Produce` before emitting them, and to tell `Materialize` that the rows now arrive in order. That means the result needs no index, and DISTINCT can use the same compare-with-previous-row path that a sorted source already uses. I will not widen this to every order. Matching the index's ordering for strings, floats, dates or descending keys would need its collation and comparison rules. Ascending integer columns reduce to a pair of "not NULL" and an int64 value. Comparing those pairs lexicographically puts NULL first and so matches the index cheaply. A `std::stable_sort` over row numbers keeps rows with equal keys in the table's order.

The new helper that picks the columns must decline in several cases: when `KeySearched` is set, since that copy is probably looked up by key later and needs its index; for a top-level copy into a table; and when there are no order fields. It must give up entirely if any direction is not "ASC" or any column type falls outside `aftShortInt` to `aftCardinal`. It has to resolve each order name the way `CreateResultTable` does: first a shown column of that name, else any stored column with a source data set or operator. That way a hidden order column is still found. In `Produce` I copy each record's raw bytes (`DataSetRecordSize`) and read the keys through `GetFieldValue`. If `CurrentRecordData` is null I raise error 10026. Afterwards I replay the records in order with `ShowRecordData`. This holds every row in memory, which is the price of dropping the index. The sort columns must be cleared on each `Materialize` and only set when the source is not already sorted. The class also needs a member for the columns and a declaration for the helper.

The decision in `Materialize` becomes: the rows are in order if the source is sorted or there are sort columns. That value drives both `FSortedDistinct` and the index flag passed to `CreateResultTable`. `FSkipInto` still depends on TOP and the remaining order fields.

The test should compare each copy against the same query with `KeySearched` set, which still builds an index. It covers one column, two columns, a hidden order column, plain and ordered DISTINCT, TOP, a condition and an expression, over data with NULLs and duplicates. It checks that the sorted copy has zero indexes and the indexed copy has one (zero under TOP, whose window is its own copy). The rows must agree as multisets when there is no TOP. The row counts must match, and the first shown column must follow the same sequence wherever that column is an order column. Finally, no temporary tables may be left behind.